Comments do not always format to a fixed point on the first pass. A trailing comment after a closing parenthesis that the formatter drops, when that parenthesis follows a comment on a line of its own, has no written token to trail. Formatting the output again moves it. Comments after a walrus `:=` or after a lambda colon whose parameters end in `**k` or a comma have a similar problem. One pass should give stable output in all of these cases.

In Layout today, trailing_comment always defers the comment. It is pushed onto deferred_comments_ and later written as a line suffix before the next line break. When the token it belongs to is a dropped parenthesis, nothing was written for that token. If the last output was an own-line comment followed by hard_line, the deferred comment probably attaches to whatever is written next. A second pass then sees it on a line of its own. I want the first pass to put it there directly. Layout has no cheap way to ask what it last wrote, so I track a flag, after_own_line_comment_. An own_line_comment helper sets it after the hard line. An emit wrapper clears it, and every text write goes through emit: tokens, added and optional parentheses, the if-breaks comma, and the spaces and text of suffix comments. Missing one write would leave the flag set wrongly, so the wrapper needs to cover all of them.

The walrus and lambda-colon cases probably need fixes near the `:=` and lambda handling, and I still need to look at those. The tests should pin down the plain `(a\n# c\n)  # d` case and a noisy one with tabs and `##` at width 116. They should also cover `:=` with a comment at width 80, and the two lambda forms at the narrow widths 19 and 10, where the body must go into added parentheses.